The file manager can move things to the Trash, but nothing ever takes them out again. Nothing lets a user empty the Trash. A user who wants the space back has to go into the hidden trash folders by hand, in their home and on every mounted drive, and remove the items with the trashinfo records that go with them. The wanted outcome is an Empty Trash action. It should find every trash folder the user owns, say how many items each holds, ask once, and delete them all permanently. It should also report how much disk space came free, without counting files that another hard link still keeps.

Today the trash code knows only one way: MoveToTrash stats the object, records its blocks, device, inode and link count in a TTrashed, and renames it into the home trash or a drive's trash. Nothing enumerates trash folders or removes what they hold. To empty the Trash I need three more pieces: a way to list the trash folders, a way to list the entries in one, and a way to erase a single entry. The erase step can run through the same remover that the new permanent delete uses.

For the list of folders I start with HomeTrash(). Then for each drive I follow the freedesktop layout. The first place is the administrator's shared .Trash with a per-uid subfolder, taken only when .Trash is a real directory (lstat, so no link) with the sticky bit set. The second is .Trash-uid at the drive's top. A candidate counts only if lstat shows a directory owned by getuid(), and I drop duplicates so the same folder is not counted twice. The entries are simply the names under files/, read with TDirectory.

Expunge deletes the path through TPermanentDelete::Delete. It then unlinks the matching record: it takes the parent of files/, adds "/info", then the entry's name with ".trashinfo". If that unlink fails I do not treat it as an error, because the data itself is already gone. A leftover record costs nothing.

The free-space report needs one more fact. Another name can keep a file's blocks alive, but a directory's link count is always above one, so nlink alone misleads for folders. I therefore add a folder flag to TTrashed, filled from S_ISDIR, and the caller skips only non-folders with Links > 1. Other places that build a TTrashed may need the flag too, and that still needs a look. Tests should pin these cases: a missing or foreign-owned trash folder is skipped, the shared .Trash is used only when sticky, each entry's .trashinfo goes with it, and the freed total leaves out a file that has a second hard link.